When a text file holds bytes that do not decode, the reader puts U+FFFD in their place and only reports that the text is not clean. Nothing says where those replacements are, and a U+FFFD that the file itself contains looks exactly like one the decoder made up. Callers such as the list import need to point at the rows that actually lost bytes, without blaming rows whose U+FFFD is genuine. Decoding and reading a file should therefore also report, in ascending order, the text positions where a U+FFFD stands for undecodable input.

Today decodeAll runs one QStringDecoder over all the bytes and returns the text, the encoding and whether the decoder had an error. decodeUtf16 builds on it. It strips an odd last byte and appends U+FFFD for it, and replaceLoneSurrogates swaps half pairs for U+FFFD, returning only a bool. The Windows System decode and the GB18030 fallback hand back the text with clean set to false. The only signal a caller gets is that flag, so no row or line can be singled out.

QStringDecoder tells me only that it had an error, never where. Scanning for U+FFFD after the fact is not enough, because a file may legitimately contain the character. What I can rely on is that a line end is a byte that every byte encoding read here decodes as itself and never takes into a multibyte sequence. A line therefore decodes alone the same way it decodes inside the whole. So I walk the bytes and the text line by line together, breaking at '\n' and '\r'. For each text line that holds a U+FFFD, I decode that byte line again. If the decoder errs, every U+FFFD on that line counts. The second decode needs a fresh decoder each time, because an ICU decoder keeps its error even through a reset. That is why I pass a factory function into a shared decodeWith rather than a decoder. If the line ends of bytes and text ever fail to pair up, in count or in character, I fall back to counting every U+FFFD in the text. A line that has both a made-up and a genuine U+FFFD over-reports its genuine one. I accept that, since it is still the right line.

UTF-16 needs different handling. Its decoder works unit by unit, so it never replaces anything itself. If it does report an error, I conservatively take every U+FFFD. Lone surrogates now record their own index. The cut-off byte records the index where its U+FFFD is appended. Then I sort and dedupe the list and set clean only if the decoder was clean and the list is empty. The strict UTF-8, detected and locale paths go through decodeCleanly, so they return an empty list. The Latin-1 fallback returns an empty list too, because it keeps every byte.

Other things have to change with this. DecodedText and TextFile each gain a list of positions, so every brace initializer needs the extra member, and readtextfile must move the list through. The Windows System path and the GB18030 fallback should go through decodeWith so they also fill it, while still forcing clean to false because the reading is a guess. The GB18030 validity check has to build a throwaway decoder, since the real one is now made inside the factory. The import side probably turns these positions into per-row marks, but that needs a look where it consumes TextFile.

On edge cases: a text with no line end at all is simply one line. A '\r\n' pair produces an empty line in between, which is harmless. A sequence cut off just before a line end stays within its own line by the same argument as above.

Tests should pin down several cases. Clean UTF-8 gives an empty list. A file's own U+FFFD on otherwise clean lines is not listed. Bad bytes on separate lines give exactly their positions. UTF-16 LE and BE should cover lone surrogates, a whole pair after a lone one, a genuine U+FFFD followed by a cut byte, and unmarked UTF-16 ending in half a pair. The result from readtextfile must match the result from decodetext. For random junk, every listed index must hold U+FFFD, the indices must be strictly ascending, and a non-empty list must imply the text is not clean.